The simulated printer on the pseudo-terminal gives no way to measure what crossed the line while it serves. Measurements of the exchange, such as how many bytes an idle tick sends or how many lines a run prints, can only be guessed today. We want the server to report, from any thread and while it is running, three running totals: bytes read from the line (noise included), reply bytes sent, and lines printed. A test that has read a whole reply must find those bytes already counted. Tests also need the 9600-baud byte time so they can reason about paced timings.

Today `PtyPrinter::serve()` reads chunks from the pty into `buf` and feeds each byte to the frame reader. Each complete frame goes to `printer_.answer`, and the resulting `Answer` is handed to the `send` lambda. In paced mode `send` waits until the request's last byte has crossed the wire, then writes the reply one byte per byte time. Otherwise it writes the reply all at once. Nothing is tallied anywhere. The per-byte duration `kByteTime` lives in this file's anonymous namespace, so a test cannot reach it.

I am adding three `std::atomic<std::uint64_t>` members for request bytes, reply bytes and printed lines, plus a const `wireCounts()` that loads each one into a plain struct. Atomics are enough because the readers only want monotonic totals, and a mutex would be out of place on the byte path. The three loads are separate, so a snapshot taken mid-frame need not be consistent across the fields. That is acceptable for measurements. Request bytes are added right after a successful read, using the full `n`, so noise and partial frames count too, as the header comment promises. Printed lines come from `ans.printedLines`, which means `answer` has to report that field. I still need to check that the printer fills it in. It also means I keep the `Answer` in a local instead of passing the temporary straight to `send`.

The subtle point is ordering on the reply side. A test may read the last reply byte from the master and then check the counts, so each byte must be counted before `writeAll` hands it over. In paced mode I increment after the sleep and before the write, so a byte is never counted early during a long delay. In unpaced mode I add the whole size just before the single write. If the wait is cancelled, `send` returns false before counting, so unsent bytes never appear in the total.

Finally, I am moving the byte time into the header as an inline constexpr `kPacedByteTime` and renaming the uses here. Tests should pin down several things: request bytes include garbage between frames, reply bytes equal the bytes read back once a reply is complete in both paced and unpaced modes, and printed lines add up across several print requests.